Strs of two bytes a character that are written in place still go into the result as UTF-8 until they reach 128 characters. Newer measurements put the break-even at 64: from there, copying them in as pieces beats re-encoding. This holds for fresh strs and for strs whose form is already made and dense, meaning at least 5 bytes for every 2 characters. The routing should switch at 64 for these cases, and the test table should pin the new boundary so the two-byte rows no longer assert the old limit.

The table of rows checks which StrPlan each case gets. For in-place strs of width 2 without a form, it asserts kUnits at 127 characters and kPieces at 128. For dense made forms it asserts kForm at 3 * 127 bytes over 127 characters and kPieces at 3 * 128 over 128. Those boundaries come from the in-place limit for width 2, which sits in `kMediumInPlace` in RouteLimits. I am lowering that entry from 128 to kMedium, which the new comment there describes as "from 64 characters on". The reason is the pieces path: write_joined copies inserted strs' units straight into the result, widening them where needed, with no str made for the text between them. That path now wins from 64 on, so the table has to move with it.

In this file, the width-2 rows without a form shift to 63 for kUnits and 64 for kPieces, and the comment above them changes to say two bytes a character go from 64. I add one more row at 64 characters whose position pair is {kBefore - 1, kBefore} and expect kUnits there. That keeps the lower limit from spreading to a case the table separates from {kBefore, kBefore}. I still need to check exactly what that pair means in the routing before I rely on the row.

The dense-form rows need the most care. `kMediumInPlaceWithForm` keeps 1024 for width 2, and the rows at 2 * 1023 and 2 * 1024 bytes stay as they are. Only dense forms follow the in-place limit, so the boundary rows move to 3 * 63 over 63 (kForm) and 3 * 64 over 64 (kPieces). I keep the 128 rows, because 3 * 128 should still be pieces and 2 * 128 should still be a form. I also add the exact density edge at 64 characters: 5 * 64 / 2 - 1 bytes stays kForm, and 5 * 64 / 2 bytes goes to kPieces. That pins "at least 5 bytes for every 2 characters" at the new length. The one-byte rows at 511 and 512 and the width-4 rows do not change.

The comments in RouteLimits have to say "later 64" next to the old 128 figures, so the measurement history still reads correctly. I should also check whether other tests or docs quote 128 for width 2. Beyond the table, tests of the pieces path should confirm that write_joined's output matches the UTF-8 route. They should cover text ending near the str's end, where reencode_at goes through its small buffer, and narrower inserted strs widened into a two-byte result.